Two behaviours of the HTTP client are not covered by the tests. When an address is given without a scheme, such as a bare host, port and path, the request should go out as plain HTTP and succeed. When a server accepts the TCP connection but never answers the TLS handshake, the request should end with a send failure soon after the connect limit passes, and not wait for the much longer overall limit. Both matter because the launcher relies on getting a quick, predictable answer from its update query.

The test file already has a local update server with separate HTTP and HTTPS listeners. It records each request's listener and target, and its URL helpers always build addresses with an explicit scheme. The ShortLimits fixture uses SetTransferLimitsForTesting to shrink the timeouts, and an existing test shows that a stall before the headers ends as HttpState::SendFailed well inside a few seconds. Nothing checks an address that has no scheme at all, or a peer that hangs during the TLS handshake. That second case differs from a stall after the handshake: the kernel completes the TCP connection, so a connect timeout that only covers the TCP step would never fire.

For the scheme-less case I build the address by hand, "127.0.0.1:" plus the server's HttpPort() plus "/gen/5". I expect the body "abcde", State() to be Ok, exactly one recorded request, that request's listener to be "http", and its target "/gen/5". Checking the listener, and not just the body, shows that the client did not try TLS first or send the request to the wrong port.

For the handshake case I don't want to add a mode to the update server. A raw socket is simpler. I bind it to loopback on port zero, call listen with a small backlog, read the assigned port back with getsockname, and never call accept. The kernel finishes the TCP handshake from the backlog, so the client then waits for a ServerHello that never arrives. The test needs the POSIX socket headers and unistd for close. I set the limits to 300 ms for the first value and 30 seconds for the second, which the test name treats as the connect limit and the overall limit. The expectations are that State() is SendFailed and that the call returns in under 2 seconds. That is far below 30 seconds, so it can only pass if the handshake counts against the connect limit. The margin over 300 ms leaves room for a slow machine.

If the client does not yet apply the connect limit to the handshake, its implementation needs a look alongside this test. I also close the listening socket at the end. I keep the socket's lifetime simple: the ASSERTs on bind, listen and getsockname fail early.